A peer that asks for a folder and then stops reading can make us hold far more memory than its queued requests are worth. Folder requests that arrive behind an unread answer are held, and if each small request comes right after a large message of unknown code, the process appears to keep the room that large message used rather than just the request's own bytes. A few hundred of them can cost hundreds of megabytes. Held requests should cost only their own bytes, and the per-connection bound should still apply when they move to a newer connection.

A connection whose folder answer waits unread holds later folder requests until that answer drains, and this test class already checks that one connection's memory stays under GrowthBoundMb. What it does not pin down is what those held requests cost. My suspicion is that a held request keeps a slice of the buffer it was read into. When a 17-byte request is read into room that a 1 MB message of unknown code left behind, the whole allocation probably stays alive with it, so 300 such pairs keep roughly 300 MB. That is the pattern the new benchmark case also measures, and it is what I want this test to guard against.

The fix belongs in the code that holds the requests, and that code still needs a look. Whatever it is, held requests should own copies of their own bytes. Holding them as views into the read buffer is what lets the dropped 1 MB messages stay resident. A cheaper-looking alternative is to shrink or reset the read buffer after each unknown message. But that only covers this one pattern, while copying on hold covers every case.

The second concern is the bound on held requests. When the first connection's answer is finally read, its held requests are passed to the newer connection from the same peer that now answers it. If that newer connection already holds requests of its own, the passed ones must count against the same bound. My comment says four 16 KB requests fill one connection's bound, so with two connections each holding four, the handover should drop exactly four, the newest. Drops are logged as "Dropping a request 36 from leech", and I can count those lines in the user-level Peer.log.

So I am adding a data-driven test, held_folder_requests_keep_no_more_than_their_bound, with two rows. The first uses one connection and 300 requests with a 5-character folder, each preceded by a 1,000,000-byte frame of code 9999, and expects no drops. The second uses two connections with four 16,000-character requests each and no filler, and expects four drops. In each case the client serves a 6,000,000-byte folder so the first answer cannot drain. Each connection sends a first request and waits until SharedFilesInFolderRequested has counted c + 1. It then sends the held requests, draining bytesToWrite after each so the process reads one message at a time, and closes with an upload place-in-line message. Waiting for DownloadPlaceInLine to count c + 1 tells me everything before it has been read.

After a Sync I compare peak memory with the baseline against a new HeldGrowthBoundMb. It is 100 MB in a plain build and 450 MB under the address sanitizer, whose 256 MB quarantine of freed memory sits on top. That is tight enough that 300 MB of kept 1 MB buffers fails, and loose enough for the 6 MB answer and real overhead. I also rewrite the class comment to explain the two bounds. The drop count must be zero at that point. For the two-connection row I then set the first peer's read buffer size to 0 and read one frame, which triggers the handover, and I wait for the drop count to reach the row's expected number.

Edge cases to keep in mind are the ordering and timing. The drops must come from the handover and not from filling up, which is why they are checked as zero first. Timeouts are generous (10 s, 20 s, 30 s) because the sanitizer build is slow. The benchmark and the folder-cache tests change alongside this, but this test only needs the memory and bound behaviour to hold.